When a firewall log comes from a device whose clock never changes (on UTC, or a fixed offset all year), reading it on a console set to a zone with daylight saving goes wrong on the night the clocks change. Its stamps run straight through the hour the zone skips or repeats, and some of them get the wrong instant. Such a log should read as an even run of stamps at the offset the zone had before the change. The run notes should also say which clock a log was read in, so a wrong guess can be seen and corrected.

Today LogClock turns each civil stamp into an instant through the process's zone. The existing test for a night whose clocks change checks only a log written on local time: a stamp is the instant the local clock meant, and the repeated hour is told apart by the log stepping back. That works for a device that follows the zone. A device on UTC or a fixed offset does not step back in autumn and does write stamps inside the hour that spring skips. So the local reading splits its log in two. Stamps before the change keep the old offset, and stamps after it, or in the gap, take the new one. Calls that were evenly spaced end up an hour apart or on top of each other.

The fix has to work stamp by stamp, because instantOf answers at once. Every stamp up to the change reads the same under either clock. In spring, the first stamp in the skipped hour proves the clock did not change. In autumn, a stamp past the repeated hour, reached without a step back, proves the same. After that point the stamps keep the offset from before the change. I prefer this to a separate first pass over the log. The clock already reads in passes, but a decision that needs only the stamps up to the proof keeps every instant consistent within one read.

The clock also has to report what it decided, one reading per change it passed. Each reading gives the kind of clock, the change instant in UTC seconds, whether the change goes forward, the offsets before and after, and the zone's name as a wide string. There are three kinds. Unchanged is for a device whose stamps run through the change. Local is for a log that shows the step. Untold is for a log too quiet near the change to tell, which is still read as local time, as today. A log that starts after the change records nothing. The run notes then phrase each reading with the zone and the change's local time, including half-hour changes such as Lord_Howe's. That wording lives with the run-notes tests.

The test should pin this down on more than one kind of zone. Berlin and New York change at 2:00 or 3:00. Santiago changes at midnight, so the skipped or repeated hour crosses the date line and a wrong day would show as a whole-day error. For each night, a device writes 60 stamps 300 s apart, starting two hours before the change in civil time. Every instant must equal the civil time shifted by the old offset, and the one reading must report Unchanged with the right change, direction, offsets and zone. I build civil dates from seconds through the device-clock helper, with UTC arithmetic, so the expectation does not depend on the zone under test.

The local-time side needs the other half. One log through the night must read as Local. A log silent from two hours before to two hours after, and one silent for two days around the change, must both read as Untold. In all three, every stamp must still give the instant a local-time device meant. A short Berlin log that starts after the autumn change must leave no readings. I assert that the zone's tzdata is present so that a missing zone fails loudly rather than passing in UTC.

Beyond this file, the end-to-end firewall tests add Santiago's two nights and check fixed-offset devices through the log sources. The run-notes text gains the sentences for each kind of reading. The clock tests only need the extra headers for strlen, std::tm and the device-clock helper.